Before analysis starts, a local database is checked only on its first file. A multi-file database whose continuation file is a FIFO, device or socket, or a first file with a bad header page, still reaches the engine, which can then hang or spin. Every local file of the database should be refused up front with a clear message. Separately, a local path that begins with "-" is misread by the statistics service as a switch, so those requests fail. Such paths should work.

Right now run_analysis calls check_database_file on the local path when there is no host, and that is the only guard. The function looks at the first file alone. Firebird, though, follows the continuation files that each header page names, so a continuation that is a FIFO or device gets past the guard and blocks inside the engine. A header page that check_header_page would refuse gets past it too. I am switching the call to check_local_database. It runs check_database_file, then the header-page check on the first page when that page can be read, then walks database_files, which refuses any continuation that is not a regular file. The message keeps the same "{path}: não é um arquivo comum…" form, and a file that cannot be read is still left to the engine.

The second problem is the path given to run_db_stats_header and run_db_stats_full. Both receive where.path as is. The statistics service reads a leading "-" as a switch, so I compute stats_path once with fbapi::statistics_path(where) and pass it to both calls. That function puts "./" in front of such a local path. The database attachment still takes the path as given, so the prefix belongs only on the statistics requests and not in split_database_path.

Tests should cover a FIFO continuation refused with the exact message, both by check_local_database and by run_local_file_step. They should also check that a chain of continuations counts in size and census, and that a name met twice does not loop. A "-"-leading path should probably get its own statistics_path test.